Harvesting BICs currently writes each new line to the BIC file as it is found. The index should instead keep new lines back and write them all in one append at the end, while still answering lookups for them. The shared put tests should cover that held path too.

The parameterised Put suite runs every behaviour test through two ways of storing a BIC: viaputbic and viaindex, which loads a BicIndex and calls put. add registers a line in the index and keeps its text back, unless the file ends inside a line, when it writes that line at once; commit writes everything held in one append, reporting how many lines it added. That path must give the same file contents as the other two. Those include creating a missing file, keeping the first BIC for a pair, and putting a line end after a file that ends mid-line.

The simplest check I can think of is a third Putter, "held", backed by a helper viaadd. viaadd loads the index from verz, calls add, and then commits. It returns add's result only if commit succeeds, and 0 otherwise, so a failed write is not reported as success. This reuses every existing TEST_P rather than copying each case. The behaviour specific to holding lines back gets its own BicIndex tests. One example is the file staying untouched until commit.